The driver test file has its own private helpers for reading a request's event stream to the end and turning the events into a compact transcript ("t500 t501 done…" or "error: …"). The driver code is being split up, so other driver tests will need the same helpers. They should live in one shared test place and not be copied into each test file. Test behaviour must not change.

Right now this test file defines `drain`, which pulls every `GenerationEvent` from an `EventReceiver` until `recv()` returns nothing. It also defines `transcript`, which prints tokens as "t" plus the token id, a finished stream as "done" plus the output token count, and anything else as "error: " plus the message. The engine driver itself is being broken apart: `ActiveRequest` and the offer and reply machinery are moving out of the engine driver source into a driver-thread unit. Tests for those pieces will want the same way of reading a stream and comparing it as a string.

I am moving both helpers into a shared test header under the tests' drivers directory. I am not copying them, because copies would drift and the transcript format is what every assertion compares against. In this file I will pull them in with using-declarations from a `testing` namespace, so every existing call site stays unchanged. The format has to stay exactly as it is, including "done" followed by the count with no space. If it changes, every expected string breaks. I still need to check the new header includes what `GenerationEvent` and `EventReceiver` need. No new test is needed, since the existing assertions already pin the format.